In the slideshow, stepping by hand (keypad + or −, a right click, a left click on the picture) while the show is paused does not reliably show the next or previous picture right away. It probably appears only once the picture's display time runs out. Anyone stepping through pictures expects each one to appear at once, however long the display time is set, so stepping must not depend on the timer.

The current slideshow test sets the display time to 3 seconds and checks the timer interval is 3000. It pauses with Space, waits for `letGo`, and then calls `player.player().timeUp()` before each manual step. Those calls force the timer's work by hand, so the test never shows whether a step reaches the screen on its own. With a short interval, a picture that waits for the timer would still appear inside `QTRY_COMPARE`'s wait. That probably hides the fault: a step decodes the picture but leaves the showing to the time-up path. I need to look at how the player handles a step. A picture asked for by the user should be shown as soon as it is ready, whether or not the show is paused and however much time is left.

I could keep the `timeUp()` calls and only add a check. But as long as the test drives the timer by hand, it cannot tell "shown at once" from "shown when the time was up". So I drop the calls and raise the time to 30 seconds, with the interval check at 30000. That is long enough that the timer cannot fire while each `QTRY_COMPARE` waits for `shownFile`. The test should cover every step kind: forward by key and by right click, back by key and by left click on the image. The geometry and decoded-size checks, and the hidden pointer and held screen saver, stay as they are.